The program can read raw dumps but nothing can produce one, so the preparation tool has no way to write a dump file that the loader will accept. I need a way to turn a servo name and a parameter block into a finished dump file. It should refuse blocks or names that are too long instead of writing a broken file.

ReadRawDump deciphers a file with a RawDumpKey and uses only the first kRawDumpAreaSize bytes. It expects a fixed first line, the format number kRawDumpFormat, the servo name, a decimal count N, and then N lines of two hex digits. Anything after those lines is ignored. The writer has to mirror that layout exactly. I'll build the text with CR LF line ends and upper-case hex, using snprintf with "%02X", which needs cstdio. I copy the text into a zeroed area of kRawDumpAreaSize bytes, so the trailing padding is harmless. Then I encipher it with the same TXAes helper and key the reader uses and return the 512-byte result, or nothing if enciphering fails.

The inputs are bounded up front. More bytes than params::kParamBlockSize, or a name longer than 8 characters, returns nullopt. With those limits the text should fit the area, which is worth confirming because the copy itself does not check. The header comment that says the program never makes dumps has to change, and the header needs a declaration.

A test should round-trip a full 95-byte block through ReadRawDump. It should check that the name matches regardless of letter case, that a different servo gets WrongDump, and that 96 bytes or a nine-character name are rejected.